The header comment of the boundary file says only two decisions, an inline value read or stored, live inline in engine.hpp. That no longer matches the code. The comment should name every hot-path decision that is inline and say where in engine.hpp to find them, so readers don't go hunting.

The file's opening comment describes how the decisions are split. Each is a named function here, and the other files act on them. As exceptions it names "the two decisions on the hottest paths (an inline value read or stored)", kept inline "in the boundary's section of engine.hpp". More hot-path decisions are probably inline in engine.hpp now: a fixed field's check and __init__'s stores. They seem to sit in two sections headed "the boundary, inline", not one, so the count and the single "section" are both stale.

I only need to fix the comment. I'll drop the number "two", list the three kinds of hot-path decision, and point at both sections by their heading so a reader can search for it. I should confirm in engine.hpp that both headings read exactly that way before I quote them. Nothing here changes behaviour, so there is nothing for a test to pin down. The rest of the paragraph stays as it is, including the faithful-path rule.